The fault-injection VFS wrapper in our test support code doesn't match the project's formatting style. The struct declarations open their braces on the same line as the name. Several single-line forwarding lambdas in the I/O methods table run well past the line length the rest of the code respects. The same kind of drift appears in other files. Reformatting one file at a time will keep producing unrelated whitespace churn in future reviews. I want this file brought into the shared style with no change in behaviour, so the formatter reports nothing to fix.

The file wraps a real sqlite3_vfs so tests can inject write faults. A private `State` holds the real VFS pointer, the `Fault` mode, the `at` threshold and a write counter. `struck()` reports whether a `Fault::Full` fault has tripped, meaning the write count has gone past `at`. `File` places `sqlite3_file base` first and reaches the real file through `real()`, which points just past the wrapper object. The open path builds a static `sqlite3_io_methods` table once, inside an immediately invoked lambda. Every entry except `xWrite` is a captureless lambda that forwards straight to the real file's method of the same name.

The logic is fine. The layout is the problem. `State` and `File` put the opening brace on the declaration line. The style the project is converging on puts a struct's brace on its own line. Many of the forwarding lambdas are written on one line, and lines like `xRead`, `xCheckReservedLock`, `xFileControl`, `xDeviceCharacteristics`, `xShmMap`, `xShmLock`, `xFetch` and `xUnfetch` exceed the column limit the formatter enforces. Other files show the same kind of drift: a long `fail(...)` call wrapped differently, a short `case Step::Bytes:` body collapsed onto one line, a ternary continuation off by a column. So this is probably a project-wide formatting pass, not a one-off edit.

I'll let the formatter decide the layout rather than hand-wrap the lambdas. Hand-wrapping could produce something readable, but the formatter would rewrite it on the next run and the churn would come back. Another option is to pull the forwarding bodies into named static functions, which would shorten the table. That is a structural change dressed up as formatting, and it belongs in a separate change if anyone wants it. Here each over-long lambda simply gets its body moved to the next line, and the closing brace and semicolon go on their own line.

The short entries stay on one line because they already fit: `xClose`, `xTruncate`, `xSync`, `xFileSize`, `xLock`, `xUnlock`, `xSectorSize`, `xShmBarrier` and `xShmUnmap`. `xShmBarrier` returns void and has no `return`, and it stays that way. `m.xWrite = write;` and `m.iVersion = 3;` are untouched. All lambdas remain captureless, so they still convert to the plain function pointers the table needs. The lambda parameter lists keep their exact types, including `void volatile**` for `xShmMap`. Whitespace inside and around these expressions has no semantic effect, so the compiled result should be the same.

Nothing else in this file needs to change. `struck()`, the `state()` accessor, the rest of the struct members and the `file->base.pMethods = &methods;` assignment already conform. Any other files the formatter touches in the same pass should likewise get whitespace-only changes. I need to check that whatever formatter configuration is in use gets applied consistently, rather than tuning this one file by hand.

No new test is needed for behaviour, since none changes. The existing fault-injection tests that rely on this wrapper should still pass, which confirms the forwarding table is intact. The real check is that running the project's formatter over the file afterwards produces no further edits. If the project has a format check in CI, that check should pass for this file once the change is in.